Replaying a capture file loads every frame into memory before the watch sees any of them, so memory grows with the file. The input must also be a real file, not a pipe. Any flaw anywhere in the file, even a record cut short at the very end of a long capture, throws the whole file away. The reader should stream frames in fixed memory and accept piped input. A file that is not a usable capture should still be rejected before anything is replayed. Damage found later should end the frames there and report the byte offset and the fault.

Today the reader holds a std::ifstream and keeps track of the file's size and an offset. It reads each record with ReadBytes and checks lengths with Remaining(). Every fault goes through Fail, which throws ECaptureFileError. ReadCaptureFile collects the whole file into a vector of TCaptureFrame. The replay path in the service keeps that vector in its Replay struct and walks it in StartCapture. So memory scales with the file. Relying on the size means a pipe cannot be read. And one bad byte near the end raises from the read, so the replay never starts at all, even though every earlier frame was fine.

I am splitting faults into two kinds by when they happen. The constructor still raises when the file header is wrong, and for pcapng also when anything before the first packet block is wrong. That covers the section header and every interface description up to that point. A file the reader cannot take at all is then refused before a single frame is handed out, as it is now. Anything found after that ends the frames instead. Next returns false, and Damaged, DamageOffset and Damage describe what happened, with the file named in the message. Next raises nothing. I could let Next keep throwing and have callers catch. But then each caller would need its own try block, and the offset would be lost unless it went into the exception. Fail now takes the offset and records it in fail_at_, so Next can turn the failure into the damage fields itself.

For input, I read through a platform::InputStream into a buffer of fixed size, kBufferSize, 4 MiB. Want and Refill make bytes available from the cursor, and Skip consumes bytes past what the buffer holds. Offsets come from consumed_ plus the cursor, so no file size is needed. Mapping the file would also bound memory, but it cannot serve a pipe. TCaptureFrameView hands out a pointer into the buffer that is valid until the next call, so the replay copies nothing. The TCaptureFrame overload stays for callers that want owned bytes. ReadCaptureFile keeps its all-or-nothing behaviour and raises on damage anywhere, so the tests that use it are unchanged.

Open for pcapng leaves the cursor in front of the first packet block, so NextBlock runs with no frame and stops there. This is what makes "checked at open" cover every interface described before the packets. An interface of another link type described after packets have already been handed out is damage, not a refusal. An absurd captured length such as 0x7f00002a must not drive an allocation. Records bigger than the buffer probably have to be reported as damage rather than read. Still needs a look: whether some non-packet blocks that large are passed over with Skip. A failed read keeps its message in read_error_ so the damage text can say what the read reported. When the frames end, the input is closed.

The service's replay has to move from the vector to pulling frames with Next on the watch thread. At the end it should report damage if Damaged says so. That work probably belongs in its own ReadMode unit with its own tests.

The reader tests should pin down, for each fault, both things at once. First, whether it raises at open or how many frames come out before the fault. Second, the exact byte offset named. Cases include a truncated interface block before any packet (raises), a bad timestamp fraction in the second pcap record (one frame, then damage), a late non-Ethernet interface, and trailing garbage with a block length that is not a multiple of 4.